Committing a transaction that deletes many rows is slow on SQLite. Every delete kept for the commit checks each column of the row against what was read, even when the row was read inside the same transaction. On SQLite, only one transaction writes at a time, so such a row cannot have changed since. Deleting a thousand rows read that way should take a handful of statements. Rows read before the transaction, and every row on PostgreSQL, must still fail the commit with the "changed by another user" conflict when they no longer hold what was read.

Today `DeferDelete` queues each delete as a `Pending` holding the row as read. `FlushDeferred` gathers them into one vector for `FlushDeletes`. That builds statements whose row source carries the keys plus every column that is not a key, memo or blob, and matches all of them in the WHERE. The check is what catches a row another user changed, but it is costly: every row ships all its column values except memos and blobs as parameters. The number of rows per statement comes from `source.RowsPer()`, so wide tables need many statements. For a row read inside the current transaction on SQLite the check gains nothing, because no other connection can have written it since.

The table already records such rows in `transaction_.unchanged`. I want a small predicate, `StoredAsHeld(key)`, that is true only when that set holds the key and the database is not PostgreSQL. I store its answer in a new `byKey` flag when the row is queued, for both updates and deletes. `FlushDeferred` then splits deletes into two vectors and calls `FlushDeletes` twice with a `byKey` argument. In the key-only case, `FlushDeletes` skips every non-key column. When the table has a single key column, it writes a plain `DELETE ... WHERE key IN (?, ...)`, which is cheaper than the rowid subquery. With compound keys it keeps the existing form over the keys alone. Both calls have to cope with an empty vector, so `FlushDeletes` returns at once then. I still need to check that the parameter building and the deleted-count check behave when the checked list is empty. A short count still has to raise the conflict through `FailDeleted`.

I decide per row at queue time rather than at flush time, because the meaning of `unchanged` can lapse in between. `TableWritten` clears `unchanged` and `absent` when the table is written outside the flush, since rows read earlier can no longer be taken as held. At that point I also reset `byKey` on every pending row, so a row queued under the old assumption falls back to the full check. I flag updates too, so that information is there. The update flush does not use it yet.

The wider statements also spend time comparing values. `SameValue` goes through QVariant conversions for every column. I am adding `SameContents` as a fast path that reads the variants' held data directly for doubles, long longs, ints, bools, strings and, for date columns only, date-times compared as instants. Its false means "not told", so any mismatch in type, or any other type, falls through to the old logic. Doubles compare bitwise, so cases like 0 against -0 simply take the slow path.

The fast path only pays off when fetched values already have the form they are stored in. So `FetchRows` passes `&TXSqlDataSet::AlreadyStored` to `AddFetchedRecord`, since those values are coerced as they are read. I am also moving rows out of the read callback instead of copying them.

Tests should pin down a few cases. Two thousand rows read in the transaction through `ReadAsStored`, with half of them deleted, should commit within a small statement count. A row located before the transaction is deleted in the same commit and must still go. A row read before the transaction and changed by another connection must make the commit fail, naming its key, and leave all three rows in place. On PostgreSQL, a row read inside the transaction and changed by another user must also still conflict. That last case is skipped on SQLite, where the other writer cannot get in.